A file row stores its wake-up/missing state as a display mark string. The kind and running number are packed into one item-data word. Code has to compare "x" and "*" texts and mask bits to learn a row's state. The row's state should be plain, typed fields that code reads directly, and the list display should be worked out from them.

Today MarkFileRows builds a mark string for each row. It is "*" when the row's name matches the start-up exe ignoring ASCII case. It becomes "x" when there is no source index or the index lacks the name, and that "x" overwrites a "*". The row is written back only when the mark text differs. HasChosenDestination calls row.Kind(), which probably pulls the kind out of the packed item data. Encoding both facts in one string loses the start-up flag on a missing program. It also makes other code, such as ShowFirstMissingRow, match against column text. I want separate startup and missing booleans plus plain kind and number fields. The list view would derive the "*"/"x" mark, the A/D side and the item data from them.

In MarkFileRows I compute startup and gone independently and set missing when any row is gone. I write a row back only if either flag changed, so the list control still avoids redrawing unchanged rows. HasChosenDestination reads row.kind directly. SaveProject must still write Wakeup=true when startup or missing is set, which keeps the file format. Tests should check that a missing start-up row displays "x", that item data is the kind bits plus the number, and that a missing row round-trips as startup and not missing.